The device simulator can already write, when it ends, the commands it received, but there is no way to see the exact bytes that crossed the line in either direction. When a test or a debugging session needs to check framing, noise or acknowledgements byte for byte, we have to guess. I want `updater-devsim` to be able to dump, on exit, every byte it read from the program and every byte it wrote back, in order. The option for this is `--wire FILE`.

Today PtyServer::Run counts the bytes it reads into news.bytesIn, and the outbox counts written bytes into bytesOut. With `record` set, it also keeps line-start and acknowledgement times. Publish then merges these per-pass fields into record_ under recordLock_. Its early return skips the lock when nothing interesting happened. Counts and times aren't enough to reconstruct traffic, so I'll carry the raw bytes in LinkRecord as two strings, received and sent. I'll append to them only under a separate recordWire option, so that benchmarks using `record` don't pay for copying every byte. Received bytes get appended straight from the read buffer right after bytesIn is counted. Sent bytes belong in Outbox::Flush, which knows how many bytes of the piece the write actually took.

The catch is Publish's early-out. If a pass carries only wire bytes, it still has to merge, so the emptiness test must also check both strings. The merge then appends them to record_. The main program sets recordWire when the option is given, writes the file after serving, and exits 1 if the write fails. A test should check that both directions come out complete and in order, including bytes from partial writes.